Settings are one big shared global bag today, and that includes the ACLG constant sets and the file paths. Tests have to set shared state and then remember to clear it again. The parser test for Zamo24 ACLG should read its expected constant from the grouped ACLG settings and not from the old global. That way the tests stop depending on process-wide settings state.

The Zamo24 ACLG parser test checks rows of expected values for each constant set. One row's expected value is taken from Globals::Aclg24_100_R4, which the test gets by including config/Settings.h. The wider refactor splits that header apart. Paths, delays, switches and ACLG constants become separate settings groups that get handed to the code that uses them. Other tests already build a StationSettings object and pass it along. So the R4 constant for the 100 J set should now come from a default-constructed config::AclgSettings, through its energy100J.r4 member, and the include should change to config/AclgSettings.h.

I am taking the value from a fresh AclgSettings rather than hard-coding a number. That keeps the test tied to whatever default the settings group defines, as the old global did. It does assume the parser reads the same default when no settings are injected, and I still need to check that in the parser code. The other rows keep their literal expectations, and unit/LinkGlobals.h stays.